The main-window test file contains a MeterService test that runs on the real system clock: each simulated exchange takes 0.3 s and the test asserts wall-clock elapsed-time limits. This makes the suite slower and liable to fail for no real reason on a busy machine. The suite should no longer contain this timing-sensitive test.

The test builds a SimulatedTransport whose faults.delayMsPerExchange is 300 and wraps it in a MeterService. It starts polling and waits up to 5000 ms for the polled signal. It then requires the first report within Poller::IntervalMs + 250 ms and expects its outcome to be ConnectedNow. Next it calls pollNow, sleeps 50 ms hoping an exchange is under way, and requires stop to return within MeterService::kStopBoundMs. Finally it checks that stop twice and a later pollNow are harmless. Each elapsed-time check depends on scheduling: the 50 ms sleep does not guarantee the exchange has begun, and a slow runner can push either elapsed time past its bound. It also sits in a file that is otherwise about MainWindow behaviour.

Widening the margins would only make failures rarer, and it would slow the run further. So I am dropping the test and leaving the closing of the namespace as it is. The behaviours it covered still matter: the immediate first poll, the bounded stop, an idempotent stop, and no work after stop. I need to check whether they are covered elsewhere, probably by a service-level test with a controllable clock. I also need to see whether QElapsedTimer, QSignalSpy, QThread, SimulatedTransport or test::ScopedDataDir become unused includes here.